The LZRW1-KH chunk decoder is only tested with a few handmade chunks and round trips through the encoder. Nothing shows that it behaves correctly on arbitrary or damaged input: truncated chunks, corrupted bytes, copies reaching back before the start of the output, runs or copies that overflow a small output buffer. I want confidence that, for any input and any output capacity up to the chunk limit, the decoder either fails or returns exactly the bytes a plain, fully checked reading of the format would produce. A decoder that reads corrupt archives must never accept what it should reject, or reject what it should accept.

Today `DecodeLzrw1khChunk` is exercised by small fixed cases, such as the check that 3 + 7 × 4 bytes of long runs yield 7 × 4111 bytes and a longer chunk, whose output is above the chunk limit, is rejected, and by encoder round trips. Round trips only ever feed it well-formed streams the encoder chose to write, so the fault paths are mostly untested. That matters most where bounds interact: an item straddling the end of the input, a control word that is the last thing in the chunk, a copy whose offset exceeds what has been produced, a length that just fits or just misses the capacity.

My plan is to write the format out as a deliberately naive reference in the test file and compare against it. A first byte of 0x80 means stored data, which fails if the rest exceeds the capacity. Otherwise the chunk needs at least 3 bytes, and a 16-bit big-endian control word follows. Each clear bit is one literal. Each set bit is a two-byte item with a 12-bit offset. A nonzero offset means a copy of the low nibble plus 3 bytes, and fails if the offset is beyond the output so far or the length exceeds the remaining capacity. A zero offset means a four-byte run of ((nibble << 8) + next byte + 16) copies of the fourth byte. When the bits run out, a fresh control word needs two bytes, and if the input ends right after it, decoding stops cleanly. Every bound is checked at every item, so the reference is slow but obviously right. That is the point: whatever the real decoder does for speed, its result and its output must match this.

I prefer a reference comparison to more hand-picked cases. Hand cases cover the boundaries I think of. A generator covers the ones I don't, including how checks accumulate across many groups. I also prefer it to extending round trips, because the encoder cannot produce the truncated and damaged chunks that matter here.

The generator builds chunks group by group, with a random literal share per round. Copies mix offsets up to 4095, 7, 15 or 40, clamped to what has been produced, with all 16 length nibbles. About one copy-or-run item in twelve is a run, sometimes long (up to 4095 + 16). Every tenth round allows up to 400 groups so long outputs occur. In a quarter of rounds the chunk is truncated at a random length, and in another quarter one byte is XORed with a nonzero value. Because the damage can turn literals into items and offsets into runs, the two decoders are compared on genuinely malformed streams too. The capacity is the chunk limit a third of the time, otherwise within about 40 bytes of the intended output, clamped to `kMaxChunkBytes`, so overflow by a byte or two shows up often.

For each round the test asserts equal return values, reporting the round, the chunk size and the capacity. On success it asserts the produced bytes are identical. The reference writes into a buffer one byte larger than the capacity. A fixed seed keeps failures reproducible. To guard against a generator that drifts into producing only faults or only successes, I require more than 600 faults and more than 2000 successful decodes out of 6000 rounds.

The only other need in this file is `<algorithm>` for `std::copy`, `std::min` and `std::equal`. The decoder itself is not touched here. If the comparison finds a disagreement, that is a fix to make in the decoder, not something to accommodate in the reference.